In the account-selection dialog, Aceptar should be the one button that Enter triggers. Today Cancelar can probably take over as default once it has focus, so Enter may cancel instead of accepting. The dialog should behave like the other dialogs being brought into line.

Right now the constructor calls setDefault(true) on Command1 ("&Aceptar") and leaves Command2 ("&Cancelar") as Qt creates it. In a QDialog a push button is autoDefault by default, so when focus lands on Cancelar it probably becomes the default for as long as it has focus. Enter then cancels the selection instead of accepting it. The dialog's default is therefore not stable.

I could set autoDefault to false on each button in place. But the same fix is needed in several dialogs (panAbreBase, panNueCaja, panNueCue, panConfigAuto, panPerMov, panNueIngreso), so I use the shared ui::makeOnlyDefault(*this, Command1) and include DefaultButton.h. It has to run after both buttons exist, so the call goes after Command2 is created. I still need to check what the helper does to buttons created later. A test should show that with focus on List1 and with focus on Cancelar, Enter runs Aceptar and Cancelar is never drawn as the default.